The UUID test is too weak. It draws only two UUIDs and checks the version and variant bits on the first one alone. If the generator left one of those bits random, the test would still pass about half the time. It should reliably catch a wrong version nibble, a wrong variant, or repeated values.

Today the test asks GenerateUuid for two UUIDs, checks that they differ, and checks only the first one for version 4 (byte 6 high nibble) and variant 2 (byte 8 top two bits). Suppose GenerateUuid forgot to force one of those bits and left it to randomness. Then a single sample would show the right value about half the time, so the test would pass about half the time. That is a flaky, near-useless check.

I'll generate 64 UUIDs in a loop. Each one must return 0 and have the right version and variant. A stray random bit then escapes all 64 only with probability 2^-64, and I'll note that in a comment. For uniqueness I'll collect them in a std::set<UuidBytes>, which means including <set>, and expect its size to be 64. This probably works because UuidBytes already compares with ==, so it likely supports < as well, though that needs a check. A set catches any repeat among all 64, not just between two of them.